When the checkout's payment dialog is closed without saving, everything typed in it is lost. The next opening starts again from the stored discount on an edit, or from nothing on a new bill. The wanted behaviour is for the dialog to reopen with the user's last values until the bill is saved or the checkout is left. An amount the user did not type should follow the cart's current total.

A second problem: when a save fails because the store refuses it in words meant for the user, that message is wrapped in the generic business-profile advice. The wanted behaviour is to show such a refusal on its own.

Today startPayment checks for a chosen party and a non-empty cart, then builds a fresh draft. On an edit it seeds the draft from the stored bill discount, and on a new bill it leaves it empty. Nothing from an earlier opening survives. I will keep an optional draft on the controller and give the view a keepPayment call to set it when the dialog closes. startPayment returns the kept draft once the party and cart checks pass. Before returning it I run it through discountChanged, because the cart may have changed since it was kept. That way a received amount the user never typed tracks the new total, and a typed one stays as it is. saveBill resets the kept draft on success. Leaving the checkout presumably clears it as well, which still needs a look. Tests should cover three things: a reopened dialog keeps the discount, an untyped amount follows the cart after it changes, and a successful save starts fresh again.

The saveFailed signal only carries a string. I am adding a saysItself flag that defaults to false. The save path emits the error's message in the user's language together with error.saysItself(). SaveFailedDialog then shows that text alone when the flag is set, instead of wrapping it in errorBusinessProfileSetup. The screen's connection has to pass the flag through to the dialog.